The view interface now offers hooks for skins (cover pictures, the statistics window's skin, the clock text) and for the statistics labels List1..List14. The test fake view ignores them, so tests cannot check that the logic fills them. Make the fake record them.

The test double overrides the focus, background and detail hooks. It records each call in its log, in the background string or in the details array. The view interface now also declares setCoverPictures, setFindSkin, setClockText and setStatLabel, all with empty default bodies. The fake does not override them, so any call the logic makes through them vanishes. A test cannot check which skin pictures, colour or clock text were applied, or what each figure label shows.

I override all four. Cover pictures go into the log as one entry with the three names joined by commas, so ordering against other calls stays checkable. The find skin is kept whole, and its background also goes into the log. The clock text is kept in a field. Stat labels are 1-based (List1..List14), so I size the array at 15 and store each label at its own number instead of shifting by one. A QVERIFY2 rejects indexes outside 1..14, so an off-by-one in the caller fails the test rather than writing past the array. Tests should check both ends of that range, and that the skin fields match the values read in.